After a locate into a tempo ramp, or when the host's loop wraps into one, some hosts report only the ramp's first tempo. The plugin then flags a jump in every block, because the positions keep running ahead of where that reported tempo leads, and it never settles on the beat. It should treat this steady, consistent movement as playback, not as repeated relocation, so beats stay on time after a locate or loop wrap.

Today `HostTransport::follow` marks `host.jumped` when the transport runs on, the tempo is known, and the new ppq is `apart` from `beyond (*host.ppq)`. That means more than `jumpTolerance` seconds away from where `nextPpq` leads, with some allowance for a tempo change within the block. The only exception is a position standing where it stood. If a host reports a ramp's starting tempo while its positions actually follow the ramp, every block misses the lead by the ramp's extra gain. Each block is then a jump, never steady, and `unledBeats` stays 0. I'll remember how fast the position actually went, in beats per second. I set `lastAdvance` to (ppq − lastPpq) / ledSeconds only when running, not standing, with both positions known and `ledSeconds` > 0, and otherwise clear it. A block whose ppq lands within tolerance of lastPpq + lastAdvance × ledSeconds "went on as before" and is not a jump. I'd rather not trust the reported tempo less or widen the tolerance. That would hide real locates. This test only excuses a block that repeats the previous block's advance. So a genuine locate still differs from the extrapolation, and the first block after it still counts as placed. A real loop wrap breaks the extrapolation too.

The header comment needs the new rule, and the class needs the `lastAdvance` member. A test should locate into a step-then-ramp map with `reportsSectionStartTempo` set, and also loop across the ramp. It should cover several rates and block sizes, including the stopped first block at the new place. It should expect every beat after the locate, or over two loop passes, within 5 ms.